share_fs can make a local folder behave like a slow share, but it cannot make it behave like a share that has stopped answering. Every listing is delayed and then answered, so the walk's handling of a folder that never answers (giving up the wait, leaving the listing behind, not piling up threads when a walk is restarted) can only be tested with a fake folder service, not against a real mount. I want `share_fs --hang NAME`: listings of folders with that name get no answer until the process gets SIGUSR1 or ends. Each held listing should print "share_fs: hanging PATH" to stderr so a test knows it is waiting.

Today `onReaddir` ignores the inode it is given. It builds a `RoundTrip`, fills the buffer from the source folder and answers. The only knobs are delay, slot count and cache time, so every listing eventually returns. The walk side now tracks folders whose off-thread listing was given up and makes later calls about them wait. Proving that a dead share ties up only one thread needs a share that really stops answering inside the kernel's readdir.

The hang should depend on the folder's name, not its full path. That matches how the test service decides which folders hang, and it lets one flag cover every copy of that folder in a tree. I resolve the node from the inode and compare the part of `node.path` after the last slash with `share.hangName`. The hold goes at the top of `onReaddir`, before the `RoundTrip`. A held listing then probably counts neither as delayed nor as in flight, and probably does not take a slot from the others; I need to confirm that in `RoundTrip`. I put the check in the nodes code as `hangIfAsked`, next to the other helpers that need a `Share`.

Release comes from SIGUSR1, and a signal handler can do very little. A condition variable or a mutex is out. Closing a pipe's write end works, because `close` is async-signal-safe. The handler closes `g_releaseHung` and sets it to -1, so a second signal does nothing. Held workers `poll` the read end and wake with POLLHUP once the write end is gone. Because that state never clears, every listing held and every later one passes straight through. The poll loops on EINTR, so signals that arrive mid-wait do not release it early. I create the pipe with O_CLOEXEC and only when `--hang` is given. If the pipe fails, share_fs exits with 2, like its other startup failures.

Ending the share has to free held calls too. After `serve` returns, `main` calls `releaseHung` itself. A failing test is a harder case: it can leave its own process stuck in readdir on the mount indefinitely. So a share told to hang sets `PR_SET_PDEATHSIG` to SIGKILL and dies with whoever started it. The kernel should then fail the pending FUSE requests. A worker cancelled at shutdown is cancelled inside `poll`, which I should check against how the session loop stops its workers.

The rest is plumbing. `Options` gets `hangName`, and `parseOptions` treats `--hang` as valued. The usage line and the header comment gain `[--hang NAME]`, with a paragraph describing the behaviour. `Share` gets `hangName` and `releaseFd`, and the new includes go in.

A test should check several things. A listing of a folder named NAME blocks, and "share_fs: hanging PATH" appears on stderr. Folders with other names still list normally. After SIGUSR1 the held listing completes, and a fresh listing of the same folder returns at once. A second SIGUSR1 does no harm. Unmounting or ending share_fs while a listing is held lets the caller return, and killing the starting process takes share_fs down with it. On the walk side, starting and giving up a walk of the hung folder several times should leave only one listing held.